When this program runs an outside program, the child always gets Ctrl-C and Ctrl-\ with their default actions, even if this program was itself started with those signals ignored, for example from a background job or under nohup-style wrappers. A child that should have inherited "ignore Ctrl-C" can then be killed by a keyboard interrupt meant for someone else. Outside programs should keep whatever disposition this program was started with: default if it had them handled or at default, ignored if it had them ignored.

Today run_program builds the spawn attributes first. It puts both SIGINT and SIGQUIT unconditionally into the set passed to posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGDEF. Only after that does it install SIG_IGN for the two signals in this process, saving the old actions in interrupt_before and quit_before. So the child is reset to default no matter what this program inherited. That is how system() behaves for the parent, but it is wrong for a program that was launched with those signals already ignored, because the ignore should pass down.

The old actions are already captured by the ::sigaction calls. I'll move the attribute setup after them and add each signal to keyboard_signals only when its saved sa_handler is not SIG_IGN. An ignored signal then stays ignored across the spawn, since ignored dispositions survive exec. I prefer this to a separate query with ::sigaction(sig, nullptr, ...), because the saved actions are exactly the ones restored afterwards, so the decision and the restore rely on the same data. When the set ends up empty, SETSIGDEF resets nothing, which is fine. I'll also double the backslash in the comment, though it was never a line-continuation hazard, since it is not at the end of the line. The comment should note the exception for signals ignored at startup.

The test should start a child under SIGINT set to SIG_IGN and have it raise SIGINT, and expect a normal status of 0 instead of death by signal. It should then restore SIG_DFL and keep the existing check that both signals are this program's again afterward.